The read ledger counts a CopyArea or CopyPlane only if the sending client is already a suspect with copies recorded. A client that was connected when recording began, and that copies from the root, is never counted. Such a copy of the root should count. A copy of the client's own pixmap should still not count.

Right now the copy_area/copy_plane branch of ReadLedger::request looks up id_base in clients. It returns early unless the entry exists and copies_recorded is already set. A client that was there from the start but never became a suspect therefore gets no copy bookkeeping. The test encodes this: "a copy from a client that is no suspect" expects 0, 0 for a copy of the root. I want to fetch the entry through client_at(id_base, now_ns) instead, which probably covers clients known since the start. When copies_recorded is false and paused_until is 0, I mark the client suspect and copies_recorded, and I bump copy_suspects. A paused client stays unmarked.

The single test case becomes two. A 1280×800 copy of root should now yield 1, 1. A copy of reader | 5, the client's own pixmap, should stay 0, 0, which pins down that only copies from outside the client count. I still need to check client_at's semantics for clients that connect later.